Some menu commands are deliberately kept out of sight: I_test, the "trace"/LookOut register watch, and the I/V/P curve toggles. Once hidden, no one can reach them, so a service engineer has no way to run them in the field. They should stay invisible in the menus but answer to keyboard combinations anywhere in the application: Ctrl+Shift+I, T, 1, 2 and 3.

BuildMenus creates the hidden commands as ordinary QActions and calls setVisible(false) on them, as it does for lookOut with its "trace" text. As far as I know, Qt does not fire the shortcut of an action that is hidden. So the fix is not to put a QKeySequence on the action. I could make the actions visible and move them into a menu that never gets shown, but that bends the menu structure. The cleaner way is to give each command its own QShortcut, owned by the window, with context Qt::ApplicationShortcut so it also works while an MDI child has focus. Each shortcut's activated signal connects to the target's QAction::trigger. That way the existing handlers run unchanged, including the check in CurrentLoop that the COM port is configured.

I'll keep the item/key pairs in a static HiddenCommands table declared in the header, which needs <vector>. Each QShortcut gets an object name so tests can find it. The test should activate the window and send Ctrl+Shift+1, 2 and 3, checking that each toggles its channel flag. Ctrl+Shift+I should produce the "Please configure COM first!" message. The two actions must still report isVisible() false afterward. Once a register-watch factory is installed, Ctrl+Shift+T should open that window.